Two test files each build their own fake scale: a TCP server that accepts connections and collects every byte sent to it. The code is copied almost line for line. I want a single shared fake scale that both tests use, so the behaviour lives in one place and the next scale test doesn't add a third copy.

Right now this file's Listener owns a QTcpServer. It listens on a given address and port, hooks newConnection, and for each pending socket appends whatever readyRead delivers to a public received buffer. It also exposes listening() and port(). The PLU command test repeats the same wiring inline, with its own m_received buffer and direct serverPort() calls. I'll move that into a shared test::RecordingListener in its own header. It takes a QHostAddress and a port, and probably defaults the port so the PLU fixture can construct it with only QHostAddress::LocalHost. It keeps the received member and the port() and listening() accessors.

Here, Listener becomes a thin subclass. It keeps its existing constructor signature with a C-string address, so none of the call sites change, and the QTcpServer and QTcpSocket includes go away. I could have replaced Listener with the base class everywhere. Keeping the wrapper avoids touching every construction that passes a literal address. The PLU fixture reads m_scale.received and m_scale.port() instead. The existing assertions on received bytes should pass unchanged, and that is the test of this refactor.